When a method is reached through a dotted member chain, such as obj.Method or a chain ending in a method, and the context expects a procedural or method-pointer type, the compiler ignores that expected type. The method gets called instead of being taken as a method reference. Member access on objects and interfaces should respect the expected type, so that assigning or passing obj.Method to a method-pointer works.

Right now ParseMemberChain receives an expected type but leaves the parameter unnamed and unused. For a dot on a class or interface value it calls ReadObjectMember with nullptr. ReadObjectMember therefore can't tell that the caller wants a function-pointer value rather than a call result. Other code probably already checks expected for plain names, so chained member access is where the information is lost. The smallest fix is to name the parameter and pass expected straight through to ReadObjectMember. I don't want to rebuild the context later, because the caller already has it.

Method references now have their own expression that checks the receiver at evaluation time: a nil class reference, a nil object, or a destroyed object. ReadObjectMember should build that reference when expected is a procedural type. I still need to check whether the expected type should apply only to the last link in the chain. As written, every dotted member in the loop gets the same expected, including intermediate ones. Tests should cover assigning obj.Method and TClass.ClassMethod to method-pointer variables. They should also check that an ordinary obj.Method call with no expected type still calls the method, and that nil or destroyed receivers raise errors.